A headless run does not always end cleanly or explain why it ended. SIGHUP kills it outright. SIGINT and SIGTERM are only caught once the simulation is about to start, so a signal sent during start-up or shutdown kills the process and the journal is left incomplete. An error exit skips "Simulator stopped" in the system log. A failing ECG dump lets the run go on until the end. A run that stops to wait for a single step hangs, because nothing can send one. Lost log lines go unreported. Every run should end with a complete record and a clear reason on stderr.

Today the headless run owns its stop flag. It keeps a file-local GStopRequested set by OnStopSignal, and it installs that handler for SIGINT and SIGTERM with sigaction just before Model->Reset(). Everything earlier is unprotected: interface creation, journal start, recorder start. After the loop ends, the handler has done its job, but a further signal during shutdown lands on whatever disposition applies then. SIGHUP is never handled, so a closed terminal kills the run. The desktop front end has the same need, so the flag belongs in a shared place. I plan to include StopSignals.h and ask StopRequested(). The handlers should probably be installed once, near the start of the program and before anything is written, and stay in place until exit. I still need to check where that installation happens. The tests I want are clear about the timing: the handler must already be catching the signal while the journal is still empty.

The system log pairs "Simulator started" with "Simulator stopped" plus a blank line. Both are written inline in Run, so any exception between them leaves an open record. I am moving both writes into TRegistryLifetime. WriteStarted sets FStarted. WriteStopped does nothing unless the run started and has not already stopped. The destructor calls WriteStopped before Finalize. A normal exit writes the closing lines once, at the point where they stand today. An exception unwinding the lifetime writes them from the destructor. A failure before the start line writes nothing.

The ECG dump currently fails quietly until the close throws at the end. I will give the dump writer a failure callback that calls Model->SetHaltTime(0). That halts the loop at once on the loop thread, rather than touching the model from the writer's side. I will also give the run a MustEnd predicate, which becomes true on a stop request, on Dump->Failed(), or when State->WaitsForStep(). The free-running loop and the command runner both use it. The macro path keeps using StopRequested only, but the halt still ends it. The close error is now also written to the journal, not just printed to stderr.

Stepping needs care. A headless run has no one to press "step", so waiting is a dead end. I still must not report that case when the run really stopped for another reason. So Stepping is true only if no signal came in, the state waits for a step, and the requested duration, when one is set, has not been reached. In that case EndedBecause records the simulated time. It goes to the journal and later to stderr, and the exit code becomes ecError like the dump and record errors. All three messages are printed by one loop after Finalize.

Lost log lines should be reported once per outage, not silently dropped. SetLogLossHandler gets a callback that writes to stderr. Log writer threads call it, so I use a single ::write to descriptor 2 rather than iostreams, which keeps the line from being interleaved with other output. I will register the handler right after CreateInterfaces so it covers the whole run.

The tests should send SIGTERM, SIGINT and SIGHUP at three points: during start-up (the journal still empty, the handler already catching), mid-run, and repeatedly during shutdown. Each run must exit with code 0 and not by a signal. The journal must hold the system info, the loop info and "Headless stop", and the system log must hold both lines. A dump into a missing folder must exit with code 1 and still leave "Simulator stopped".